The effect code looks up a sampler parameter's texture and sampler states in two places: when a shader stage is prepared and when a pass's Sampler[n] assignments are handled. The two copies are identical and can drift apart. Put the lookup in one place so both paths behave the same.

Today PrepareStage walks the program's samplers. PrepareBinding walks the pass's Sampler[n] = (s) entries. Each one scans model_->parameters for the parameter with that name. On a match it adds the stage and the texture record, or nullptr when the sampler names no texture. It then pairs each of the sampler's states with the stage and passes them through ResolveStates, and stops at the first match. The only differences are where the results go: binding.textures/states in one case, pass.passTextures/passStates in the other. So I'll add one private member, declared next to ResolveStates, that takes the stage, the name and the two output vectors.

It has to behave exactly as before. The first match still wins, a name with no matching parameter still adds nothing, and an empty texture still gives a nullptr entry. A test should pin these down for both the shader-sampler path and the pass Sampler[n] path: the stage numbering, including the D3DVERTEXTEXTURESAMPLER0 offset for vertex stages, and which textures and states end up in the results.